A clock can report a product name that is not valid UTF-8, for example a single Latin-1 byte such as 0xE9. Our JSON output currently copies such bytes through unchanged, which produces invalid JSON. A stray high byte should become the equivalent UTF-8 character, so every consumer can still parse the output.

JsonWriter::String currently escapes quotes, backslashes, newlines and control characters, writing \u0001 for the last of these. Bytes of 0x80 and above, though, probably pass through as they are. A device string such as "Horloge \xE9" therefore yields output that strict JSON parsers reject. The metrics text output has the same exposure in its label values, so both paths should probably share one conversion. I'll treat any byte that does not begin a valid UTF-8 sequence as Latin-1 and re-encode it as two bytes, so 0xE9 becomes C3 A9. I prefer this to writing a \u00e9 escape because it keeps the text readable, and the metrics labels need the same literal character anyway.

The edge cases are text that is already valid UTF-8, which must stay as it is, and truncated multibyte sequences. The existing test should gain a "product" key holding a lone 0xE9 and expect "\xC3\xA9" in its place. The rest of the expected output should stay byte-for-byte the same, so the test shows that the existing escaping is not disturbed.